The screensaver's configuration dialog ("quillsav /c") has no test that checks its layout holds up at other font sizes. With larger fonts, controls may overlap, get clipped or spill past the client area. Add coverage that fails whenever any shown control does not fit cleanly.

The config dialog tests open the dialog through Run and check that the stored settings come back and get written out. Nothing checks geometry. The NetJumper tests had the same gap and pinned exact dialog-unit rectangles under "MS Sans Serif" 8. Exact rectangles break once a font change makes the dialog size itself to its text, so I'm moving those tests to relational checks plus a shared layout check from tests/support/layout_check.h. For the config dialog I want that same shared check: ExpectLaidOut, given the shown controls and the client rectangle, with a label naming the dialog. Hard-coded rectangles per control would just repeat the brittleness I'm removing.

Here I only have a raw HWND, not a CDialog wrapper. So I call ShownControls(d) and build the bounds myself from GetClientRect. Origin is 0,0, and right and bottom are cast to int. I assert that GetClientRect succeeds so a bad handle fails loudly rather than checking an empty rect. The test then cancels with IDCANCEL, so nothing it touches is written back. Hidden controls are skipped on purpose, because only what is shown has to fit. Whether this covers every font size depends on how the fixture and ExpectLaidOut cycle fonts, which still needs a look.